The layout token writer spends more time than it should on the tokens that handlers queue before and after syntax tokens. Every written token costs two separate lookups in the queue and a copy of whatever was queued into a scratch vector, even though most tokens are written between constructs, when nothing is queued at all. Writing a token's line end also has to find the next token in the tree, although the walk reaches that token anyway. I want this per-token overhead reduced on large files without changing the output at all.

Today the queue is an open-addressed table of slots keyed by syntax token address, and each slot holds a before list and an after list built from pooled fixed-size chunks. `take` finds the slot, copies every chunk's tokens into the caller's `std::vector<Token>`, returns the chunks to the free list and erases the slot once both sides are empty. The writer calls `takeBefore` and then `takeAfter` for each token, so that is two probes and two copies per token. `home` also recomputes its shift from `std::countr_zero(slots_.size())` on every probe, and `find` probes even when the table is empty.

The queued data already sits in chunks that the caller can walk, so I will stop copying it. A take will detach the chunk list from its slot and hand back a small `Taken` handle. The caller reads it through `forEach` and gives the chunks back with `release`. I will add `takeBoth` so that one lookup detaches both sides. Since both sides are then empty, it can erase the slot without checking first. The single-side `take` keeps the check and moves it into `eraseIfEmpty`. I also want `find` to return null at once when `used_` is zero, which probably covers most written tokens.

I considered keeping the vector API and only merging the two lookups. That would still copy every queued token, and it would not let the writer hold the after list until the next token comes along. Holding it matters because the comment that ends a token's line can sit in the next token's leading trivia. If `write` keeps the after list and the token as pending, and writes them when the next token arrives, it already knows `next` and does not have to look it up. Anything else that writes, and `finish`, must first flush the pending line end. `emitQueuedBefore` has to flush too, and I will add a `passOver` for when the walk skips tokens. The leading-trivia path now has to count its opening-prefix tokens over the handle and not over a vector iterator.

The main hazard is that a held `Taken` owns chunks that have not been freed yet. They go back to the free list only in `release`, so queueing done in the meantime cannot overwrite what the writer will read later. `detach` resets the slot's list, and `release` resets the handle, so a handle cannot be released twice by accident. Tokens queued after a token that has already been written still come out nowhere, as they do now, because `takeBoth` erases the slot when the token is written.

There are smaller savings as well. I will cache the hash shift in `hashShift_`, decrement it in `grow` as the table doubles, and initialize it in the header to match the initial table size, which I still need to check. `newChunk` will reset only `count` and `next` instead of assigning a whole `Chunk{}` with its token array, since reads are bounded by `count` anyway. `append` becomes a simple per-token loop in place of the `std::min` and `copy_n` arithmetic, and that lets the `<algorithm>` and `<bit>` includes go.

The tests have to follow the new API. Their helpers will read a handle with `forEach` and then release it. The randomized comparison against a plain map should also use `takeBoth`, and it should hold each taken list across the next operation before reading and releasing it, the way the writer does. That would catch chunks being reused too early, and also wrong hash shifts after growth, since the run grows the table and wraps probe runs.